The AVX2 (level 4) build of the fast single-precision log1p path is slower per element than it should be. Each 8-float block is handled as two 4-double halves, one after the other. Each half runs a long chain of dependent steps, so the loop waits on latency instead of filling the execution units. The table lookup also spends an extra shuffle on the same port the permutes need. I want better throughput at level 4 with the same correctly rounded results, including the lanes flagged for the slow redo. Level 5 must behave as before.

At level 4, log1p32_fast widens the eight floats into two vd halves and calls log1p32_fast_half on each in turn. Every half forms t, k and z, looks up invc and logc through fast_look_up, and evaluates the polynomial. Then it flags the doubtful lanes. The two calls are independent, but each is a long serial chain, and the loop is bound by latency. The lockstep machinery that level 5 already uses (both and the lockstep overload of mul_add) sits behind QOR_LEVEL >= 5. I can make those helpers unconditional and write log1p32_fast_halves, which runs both halves as one lockstep<vd>. The scheduler then sees two independent chains interleaved step by step. The level-5 block code stays behind its own guard, so moving the guard changes nothing there.

The AVX2 branch of fast_look_up also has a cost. It computes one index vector with a 32-bit shift and then a _mm256_shuffle_epi32 with 0xF5, which copies the row into both dwords of each lane. That shuffle competes with the four permutevar8x32 for the same port. _mm256_permutevar8x32_epi32 reads only the low three bits of each index, so the copy is not needed. One 64-bit shift by row_shift puts the row in the low dword of each lane, where the permute of the low-dword table reads it. A second shift by row_shift - 32 puts it in the high dword for the high-dword table. The 0xAA blend already keeps the low dword from the first permute and the high dword from the second, so the garbage in the other dword is never used. A shift is cheaper to issue than the shuffle. This relies on row_shift - 32 being non-negative, which the old code also assumed.

For the polynomial, I keep the pairwise form but give the seven-coefficient case an r^4 split: (q0 + r2*q1) + r4*(q2 + r2*c6). That costs one extra multiply and shortens the dependent chain. It suits level 4, which is latency-bound, and I believe level 4 uses the seven-term table. Level 5 is bound by issue and keeps the six-term form, which this leaves untouched, but I should confirm which N each level passes. The new grouping rounds a little differently. That is acceptable only because doubt_bits catches lanes near a rounding boundary. The doubt threshold should still cover the small added error, and I need to check that.

Two small cleanups go with this. The tiny test becomes tiny_bits > masked bits, so it maps directly onto the single signed greater-than compare AVX2 has. log1p32_fast_flag at level 4 now returns an unsigned lane mask (with ~lane_bits masked to 0xFF) instead of a vi. Its caller in log1p32_fast_run needs a look so it consumes a mask at level 4. The level-5 stub still returns vi{}, so the caller probably has to work with both types, or I should make the stub match.

Alongside this, the shared reduction and the log/log10 paths are getting exact_mul_add, which fuses products that are exact anyway. That work is independent, but it uses the same approach: use FMA where it cannot change the rounding.

Tests should pin down the results of the level-4 build against a correctly rounded reference. Exhaustive coverage over all floats is ideal, or at least dense coverage near 0, near -1, around the tiny threshold 2^-29, at powers of two, and at the lookup row boundaries. Each row index must select the right invc and logc for both dword halves. The tests should also cover the special inputs: x <= -1, infinities, NaN and signed zeros. They must check that the returned redo mask and the off-domain mask flag exactly the right lanes, for all eight lanes including the upper four.